Several source and test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order. For example, "ui/render/SkinBitmap.h" sits after "ui/resources/..." headers, and "ui/core/..." headers are mixed in with "ui/host/..." and "ui/resources/..." ones. Some lines also run past the column limit the rest of the code keeps to, including one-line helper functions and long constructor calls inside tests. Bring these files in line with the house style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test file, the include block lists "ui/resources/ResLoaderMgr.h" and "ui/resources/ResPack.h" before "ui/render/SkinBitmap.h". That is not alphabetical, because "render" sorts before "resources". A few lines are also too long. The one-line `Bytes` helper is one. Another is the `ResLoaderMgr loader(respack::Write({...}))` construction in the MixedCasePath and Image_GetImage tests. The same kinds of problems show up elsewhere. The host-window test, the controls test, the fuzzer, the loader's own source and `UISlider::Paint` all have out-of-order includes or overlong statements.

I will apply what the formatter would produce and not hand-tune the layout. I move SkinBitmap.h to the top of the group. I expand `Bytes` into a three-line body. In both tests I break the `loader(` call after the opening parenthesis, with the `respack::Write` argument on a continuation line. This is purely lexical. The test names stay the same, and so do the entries written into the pack and the `GetData`/`GetImage` calls and their expectations. The header order could only matter if one of these headers depended on another being included first. The other files already put SkinBitmap.h before "ui/core/UIAttr.h", so it probably builds cleanly in any order, but a full build will confirm that.

I need no new test, because nothing observable changes. The existing cases must still pass as they are. These include lower-cased lookup returning the xml bytes, the upper-case stored entry never being found, and a decoded image being the same object on a second lookup. Running the formatter in check mode over the tree after the edit should report nothing. That shows the files are consistent and not just fixed one spot at a time.